The settings pages that restore their values from a file each build their own problem report, and each one keeps a private copy of the same two messages: one for a key missing from the file and one for a value that cannot be used. The log settings page and the cyclic page hold identical copies. The wording should live in one shared place, so every page reports restore problems with the same text and a change to that text is made once rather than page by page.

In the log settings page, RestoreFromFile checks each log level key, the autosave flag and the autosave path. For a missing key it appends the text from notFound, which gives the key in quotes followed by "key is not found" and a newline. For a level that is not a number or not a valid level, or an autosave word that it cannot parse, it appends the text from wrongValue, the key in quotes followed by "value is wrong". Both helpers sit in the anonymous namespace, and PageCyclicWgt has byte-identical copies. This duplication is the problem. The next page to add restore reporting would probably copy them again, and any change in wording would have to be made in every file.

I am moving both helpers into a shared header, settingsdlg/PageReports.h, as pageKeyNotFound and pageValueWrong. The longer names matter because the functions now live outside any anonymous namespace, and a bare notFound could clash in a file that includes the header. I considered keeping local wrappers that forward to the shared versions, but that leaves the same clutter in each page for no gain, so every call site calls the shared function directly. The header needs a quick check that it is fine to include from more than one translation unit, for example that the functions are inline. The other pages also need a check for further copies.

The message text must not change, including the quotes around the key and the trailing newline, because the reports are joined together. A test should restore from a file with a missing key and from one with a bad level value, then compare the report text exactly.